When a sales delivery note (销售出库单) is printed, the print dialog offers to save the PDF under a generic name such as "print.pdf". The PDF should be named after the document: its kind followed by its number. That way a saved slip can be found again without renaming it.

The test for the sales-out print button already catches the Report through the preview handler. It reads the memo texts and writes a PDF, but it never checks what the report calls itself. One other test now sets a document name on the Report and expects the preview dialog's printer to carry it as docName. That name becomes the file name the dialog offers. So this form also has to give its report a name when BtnPrintSPClick runs. The name should be the kind "销售出库单", a space, and the slip number, so it matches the other forms' "kind number" pattern.

In the test I capture r.documentName() inside the handler, next to the memos. After the click I compare it exactly with "销售出库单 " plus kNumber. An exact compare pins down both the kind and the separating space, not just the number. The file-name cleanup of characters like "/" is checked elsewhere through PrintFileName, so it does not need a check here. I still need to look at the form code to see where the number comes from when the report is built.